Several source files do not match the project's formatter style. An example is the `data` command-line option declaration in `main`, which is wrapped differently from its neighbours. Formatting checks flag these files and reviewers see noise. The sources should match what the formatter produces, with no change in behaviour.

Right now the `data` QCommandLineOption in `main` breaks after the opening parenthesis and puts the name, description and "DIR" value name on indented continuation lines. The formatter instead wants the first argument on the opening line and the rest aligned under it, as `port` already is. The surrounding `window` option keeps its break-after-paren form because its description string is too long to align. So I re-wrap only `data` and leave the argument values untouched. This is purely whitespace.

The same formatter pass touches other files. There it re-wraps lambdas, `.arg()` chains and long SQL literals. In one place a string literal in the schema gets split between `NOT` and `NULL`. Adjacent literals concatenate, so the SQL text probably stays identical, but that split is worth a second glance. No test needs to change. A build plus the formatter's check mode reporting clean pins it down.